In the parallax background, sets 70 and 100 move their layers sideways with the camera. Today all three layers get the same horizontal offset, worked out from a single layer width. Set 100's middle layer is wider than its back and front layers, so its offset comes out wrong. Each layer should follow the camera according to its own width, clamped to the set's limit as before. The parallax tests should also cover what is still untested: set 70's vertical follow by the heroine's height, the pulsing front layer, and auto-scroll holding while the stage is frozen.

In DrawParallaxBackground, the branch for sets 70 and 100 computes one x from a single layerW. When the map is at least as wide as the layer, x is (layerW − 800) / (W − 800) × (camX + 40). Otherwise it is (layerW − W) + camX + 40. The result is clamped to 0 and a limit of 224 for set 70 or 565 for set 100, and then written to frontX, backX and midX alike. That only works when all three layers share a width. Set 100's back and front are 1365 wide, but its middle is 2048. With the map 4000 wide and CameraState.x at 1560, back and front should sit at 282.5. The middle should work out to 624 and be held at 565. At the moment it just copies 282.5.

The fix I want is small. I keep the formula and the limit as they are, put them in a local lambda that takes a width, and call it once each with CurrentMap.frontW, backW and midW. I could instead special-case set 100's middle layer. But computing every layer from its own width is the general rule, and it also covers set 70, whose layers all appear to be 1024 wide, so nothing changes there. Set 100 does not draw its middle layer, since only one back quad is emitted. So the new midX matters for correctness of state rather than for the picture, and I'll note that in a comment.

On the test side, several MapsParallax tests load a set and then refill slots 5–7 with empty "img/bg/none.png" batches. I'll fold that into a UseSet helper. The helper that pulls loaded sprite paths out of LunaLog::Captured() is also wanted by the map-loading tests, so it moves to a shared maps_log.h as LoadedSpritePaths, and the local copy goes.

The set 100 test gains a check that midX is 565. A new set 70 test walks Player.posY through a row table for a 4000-tall map, where H − 440 is 3560. The rows cover a height above 360, exactly 360, a height between the bounds, one where a layer value of 1200 is brought under 1024, exactly 3560, and one beyond 3560. There the position is held at 3560, and larger values lose 1024 until they are no longer above it. The boundary rows matter most, because 360 and 3560 themselves change nothing, and a comparison that is off by one would show up there. The same test checks that a map narrower than the layer gives 264, held at 224, and that a 4000-wide map with the camera at 1560 gives a midX of 112.

For the front pulse, I'll use a table of world, set, alpha and direction. It covers world 5 falling from 52 (it ends at 52 and rising), world 5 rising from 248 (it ends at 250 and falling), and set 89 in world 1, which pulses in any world. I assert that the front quad's vertex colour carries the new alpha in the top byte over white, while the back stays fully opaque.

Finally, the auto-scroll test gains a frozen step. With StageState.freeze set to 1, frontX should stay at 100, and freeze is reset before the scrollStopped case runs. Whether the drawing code already respects freeze still needs a look. If it doesn't, that test will show it.